The engine tests depend on recording doubles that implement the display interface the playback engine used to call directly. That interface covered text, banner, state picture, position slider, timers, the paused mark and the analyser, along with separate radio labels and row markers that took a raw state index. The engine is being separated from its windows, so the doubles have to observe it from outside instead. The tests must still record the same facts: every update, the thread it arrived on, injected faults, the slider feedback into seeking, and which ticks are running.

Today RecordingDisplay stands in for the player display. The engine calls showText, setBanner, setStatePicture, setElapsedText, setChannelText, setPositionMax, setPositionValue, startTimer, stopTimer, drawAnalyserIdle and setPausedMark on it. Each call goes through enter, which counts the call, counts it again if it arrives off the recorder's thread, and hands the call name to an optional fault hook. The double keeps its own timers map and, when ticking_ is set, runs a real QTimer that calls onPositionTick. RecordingRows takes setMarker with a state index, and RecordingRadio counts clears of the status, station and title labels.

That shape no longer matches the engine. Its constructor takes only a parent and no display. It owns its ticks in a TimerService keyed by a Tick enum. Rows are attached later and fall back to an empty NoRows, and the radio labels are gone. The engine now announces its state through signals, so the double has to listen to them. I'll give it an attach(PlaybackEngine&) that stores the engine and connects one lambda per signal. Each lambda still goes through enter, so the call counts, the off-thread count and the fault hook keep working. The lambdas connect without a context object, so they should run in the emitting thread, and callsOffThread keeps its meaning. The names passed to enter become the signal names, such as titleChanged and positionChanged. Any test whose fault hook matches on the old method names has to be updated.

A few translations need care. The engine now reports a channel count, not a string. The double renders it as "%1 ch", or as an empty string when the count is not positive, and appends the result to channelTexts. That rendering probably ought to match the real panel, which still needs a look. The station signal carries a StationState, and the double counts it as a clear in stationClears only when the station is not playing. That keeps the old "radio was cleared" fact without a labels object.

The position slider behaviour moves into showPosition. It clamps the value to between 0 and the larger of positionMax and 0, returns early if the value has not changed, and otherwise calls seekToSlider with the value. The early return matters: the engine emits positionChanged, and seeking on every echo would loop. The null check on engine_ can go, because showPosition is only reached through a connection that attach made after setting engine_.

The timers map can't stay a hand-kept record, because the double no longer starts or stops anything. timers() will build the map on demand. Position is taken from the engine's ticks, with the interval they report. Spectrum is listed with 33 ms whenever analyserRunning is set, since the analyser tick now belongs to the main window and the engine only reports the running state. I should check that 33 matches the window's real interval. The ticking_ QTimer plumbing goes away, because the engine drives its own position ticks. On the rows side, setMarker splits into setPlayingRow, which stores marker 5, and clearPlayingRow, which stores -1. Rows outside the list are still ignored, and the fault hook now receives the row number. playingRows probably keys on that marker, so it needs a look. RecordingRadio::clear goes, and the include becomes the tests/engine path.

The tests should pin down several things: the sequence in shown, an empty entry in channelTexts when the channel count drops to zero, stationClears rising only when a station stops, and a fault hook that fires on signal names. They should also check that moving past the slider maximum clamps and seeks once, that an unchanged value does not seek, and that timers() follows the engine's Position tick starting and stopping.